Tests start child processes in several different ways. There is a shared process class taking a program path and arguments. The sound tests have their own child class with PATH lookup, stdout redirection and a different exit-status convention (128 + signal, -1 on timeout). Some tests fork and exec by hand. The startup test drives QProcess. This makes the behaviour inconsistent, duplicates fork/wait code, and means each test family handles timeouts and cleanup its own way. We want one child-process helper that every test uses for workers, the store hammer and tools like pactl or parecord, with one clear convention for exit codes.

Today the shared header has a Process class with a constructor taking a program path, its arguments and an optional stderr file. It has wait, running and terminate. It also carries a waitFor polling template inline. The sound helpers define a separate Child with an argv constructor that looks up PATH, stdout/stderr paths, pid(), signal(), and an int wait that returns 128 + signal or -1. They also define runCapture. Scopewin's test and the help test each fork and exec by hand, and scopewin's test has its own waitUntil.

I want Process to absorb what Child offered. I'll add an argv constructor where argv[0] is searched in PATH when it has no '/', plus optional stdout and stderr paths. An empty path leaves that stream as the test's own, and a file is created or truncated. I'll also add pid() and signal(sig), where signal does nothing once the child has been reaped, and move runCapture here. runCapture runs argv for at most 10 s and returns stdout with trailing newlines and spaces trimmed, or "" on failure or timeout.

I'll keep the optional<int> convention: the exit code, -signal, or nullopt while the child is still running or never started. wait(0) just looks. Stdin comes from /dev/null so no child ever reads the terminal. At destruction a running child gets SIGKILL and is reaped. The class is not thread-safe and I'll say so.

Keeping the old (program, args) constructor next to the argv one has a catch. Process({"a","b"}) is ambiguous between the two. I'll document that callers should spell out std::vector<std::string> in that case rather than drop either form.

waitFor moves to a wait.h that this header includes, so current users still compile. The sound helpers become aliases (using Child = test::Process), and PrivateSink/PrivateMic hold keepAlive_ as a unique_ptr. Callers of Child::wait that relied on -1 or 128 + signal need a look. Scopewin, help and startup switch to Process, with the startup test setting the environment its children inherit. Tests should pin down the PATH lookup, stdout capture, -signal from signal(SIGKILL), nullopt on wait(0) for a running child, and runCapture trimming and returning "" on a failing command.